The sources don't follow one layout. Many lines run well past a comfortable width. Short functions, switch cases and statements are crammed onto one line, and the access specifier in the wire test fixture sits flush with the class keyword. This makes side-by-side review and diffs harder to read. I want every file, the tests included, reflowed to the project's narrower width and house style. Short bodies and case labels should get their own lines, and trailing comments should be aligned. No behaviour may change and no test expectation may change.

Right now the code is laid out by hand or by an older, looser style. The wire tests have one-line helpers like Contains. Long EXPECT_TRUE calls with their log messages run on. The ScriptServer chains, Expect then Send then Expect then Send then AwaitClose, sit on a single line, and the initializer list of expected trace fragments in ConnectTracesEveryStep is wide. The driver and socket code have the same problem: Before, Yield, NonNegative, RingCount, EmptyRing and SendText are one-liners, and several LogFormat calls spill far to the right. The switch in vokStatistics puts each case and its return on one line. None of this is wrong in behaviour, but it is inconsistent and too wide to read well.

The cause is a style setting, not logic, so I want to fix it the same way everywhere. Running the project formatter with tightened settings gets me a narrower column limit, no short functions on a single line outside class bodies, and no short case labels on a single line. It also gives an access-modifier offset that puts "protected:" two spaces in from the class's four-space body, and aligned trailing comments. Hand-editing only the worst lines would leave the next edit free to drift back. A formatter-driven pass, probably with the configuration updated alongside it, keeps the result repeatable.

The risky spots are the string literals the tests match against. The error expectations in ConnectThatNeverCompletesTimesOut and FourHundredsAreAcceptedFiveHundredsAreErrors rely on adjacent literal concatenation, such as the SockCode/VokCode/PrevState line followed by "Socket timed out.Closing socket". The formatter may only move whole literals onto new lines. It must never split or merge the text inside them, or the exact log text the tests search for would change. The same goes for the format strings in LogFormat, DriverError and ConnectSocket: the arguments can wrap, but the format text must stay byte-for-byte the same. In the ConnectTracesEveryStep list, the fragments may be regrouped across lines, but their order and content must not change.

A few other details need a look. The "// saturates" comment on the ParseDecimal check gets padded so it lines up with the "ten digits at most" comment below it, and that is whitespace only. Wrapped if statements, such as the deadline check in DriverStep and the trace line for a new state, keep a single unbraced statement. I need to make sure that wrapping doesn't mislead readers into thinking more lines belong to the branch. The multi-line arithmetic in LongReplyWait keeps its casts and operand order, so the computed NextTime stays the same.

Beyond the files shown, any other source covered by the same formatter settings should be reformatted in the same pass. Otherwise the tree is left half in each style and the next unrelated edit picks up a pile of noise. I'll run the formatter across the whole source and test tree, not just the files I happened to open.

For verification I don't need a new test. This is meant to change no behaviour, so the existing suite has to pass unchanged: the wire tests for connect tracing, refused and timed-out connects, SMTP and POP3 replies, plus the text-routine checks. The second thing to pin down is that the formatter is idempotent on the result. Running it again should produce no further changes, so a format check can keep the style from drifting later.